Players can only roll fixed dice through commands like /d20 or /pd12. They want a /roll command that takes dice notation such as "3d6-1" and falls back to 1d20 when no expression is given. Its lines and refusals should reach players and the log the same way other rolls do, and refused notation should explain why.

Today SendRollLine and TellRoller both take a `const Line&` and build an FString from line.data(). That ties every outgoing message to the single fixed Line buffer the plain dice rolls fill. The /roll notation command has to send echoed expressions, refusals like "at most N dice in one roll", and expanded results. That text will probably be built in a different buffer. I could add overloads or make the notation code copy into a Line, but the functions only ever need a zero-terminated wide string. So I'll have them take `const WideChar*` and note in the header that it must be zero-terminated. The existing callers, the cooldown message and Roll, just pass line.data(). The empty-FString guard stays, so a failed host allocation still sends nothing.

The header declarations change to match. Tests should pin down several things. /roll must honour cooldown, logging and the dice limit, and a refusal must not start the cooldown. /roll with no message must roll 1d20. The longest expression and a refused one must still use no heap beyond the host's own blocks.